Language files can only be shown as Windows-1252, so a translation whose letters that code page cannot hold, such as Hungarian ő and ű, comes out wrong on screen. A language file should be able to say which code page it is written in, and its texts should appear correctly. Names and paths that follow those texts in the same message must still show as before.

Today every byte goes through `toQt`, which maps each `char` with `text::to_unicode`, meaning Windows-1252. Loading the language now records a `code_page` in `LanguageTexts`, taken from the `Langue` section's `CodePage`. So I need a second `toQt` that takes a page and maps bytes through `code_page::to_unicode`. The awkward case is a shown string such as a message or a caption. It starts with a language text and then carries a callsign or a path that is still Windows-1252. Decoding the whole string in one page would break that tail.

`language_text_length` returns how long the longest language text is that the string starts with. `interfaceText` decodes that much in the file's page and the rest as before. With no match the length is zero and the output is exactly today's. Callers that build such strings still need a look so that they use `interfaceText`. Tests should pin byte mappings per page, including 0xF5 in 1250 against 1252 and undefined bytes giving U+FFFD.